Stopping the tests' private print system can hang for many minutes. The scheduler sometimes misses the stop signal and keeps sleeping until its idle timeout. When that happens the test run stalls, and any filter the scheduler started can be left running. Stopping should take a few seconds at most, whenever the signal arrives. It should leave no scheduler or child program behind, and tests need a way to provoke a missed stop so this can be checked.

Today Stop sends SIGTERM once and waits kPatienceMs. If the scheduler has not finished by then it kills the scheduler alone and waits again. The scheduler's SIGTERM handler only sets a mark, and its loop checks that mark before it sleeps. A signal that arrives between the check and the sleep leaves it asleep until the idle timeout, so the single terminate probably does nothing for a long time. Killing only the scheduler would also leave orphaned filters running. My plan is to send terminate repeatedly, every kStopAgainMs, until a kStopGraceMs deadline passes. Each new signal wakes the sleep, so a missed stop is followed by one that gets heard. If the scheduler is still running after the grace period, I SIGSTOP it, collect its descendants with the existing Descendants helper and stop them too, so none can fork or escape. Then I kill the scheduler and SIGKILL the collected programs. To define the new Stop I move it below the anonymous namespace that holds Descendants.

To test this I need the miss on demand. I add Config::missedStops, pass it to the scheduler as KV_MISSED_STOPS, and expect the preloaded clock module to honour it, which still needs a check. The test needs a scheduler with a filter running, plus SchedulerId and EndedOfItself. It should assert that a stop heard at once and a stop missed once both end normally. It should assert that a stop that is always missed ends killed, with no running descendants left, and within fifteen seconds past the grace period rather than the idle timeout.